When a capture file is opened with no filter, it is always read from a memory map. If another program shortens the file while it is being read, the process dies with SIGBUS. The window cannot recover from that. Only callers that end cleanly on a bus error should get the faster mapped read; everyone else should stream the file safely. Separately, frames from non-Ethernet captures should be written back with their own link type.

Right now `OpenFile` starts `mapped_` whenever the filter is empty. Every file caller that passes an empty filter therefore gets the mapped read, whether or not it can survive the file being truncated underneath it. The command line has a bus-error handler (`platform::EndOnBusError`). The window does not, so it inherits the crash risk. I'd rather have the caller say which it wants than drop the map entirely, because the map makes plain pcap reading several times faster. I'll add a `FileAccess` parameter defaulting to `Streamed`, so existing callers become safe without being touched, and map only when the filter is empty and access is `Mapped`. `StartFile` on the session needs the same parameter passed through. The exactness test against libpcap should run both ways, since truncated files must end the same whether streamed or mapped.

I'm also exposing `LinkType()` from the last opened source. Cooked (`DLT_LINUX_SLL`) frames are decoded behind a synthetic Ethernet header, but the entry now keeps the frame as captured. A writer has to know the original link type to save those frames back correctly. A test should pin that a cooked capture's `rawFrame` equals the original bytes.